The `apply` command can only apply one effect file (`--effect FX.fxl`) at a time. The editor, however, can run a whole effect group: a `.fxg` file naming several effects that run one after another over the selection. Scripted or batch use needs the same thing from the command line, as `apply IN OUT --group G.fxg`, over the same tracks and bars. Because a group names its effects by where they sit in an effects library, the user also needs a way to choose that library, with `--effects DIR` or `--settings DIR`. When nothing is given, it should fall back sensibly the way the editor does. Failures should be reported clearly and reflected in the exit status.

Today `runApply` parses `effect`, `tracks`, `bars`, `from` and `to`, and refuses to run without exactly two positionals and `--effect`. It then loads the effect file, loads the song, builds a `Selection` from `--tracks` and `--bars`, and turns that into `RangeFields`, where `--from` and `--to` override the start and end. Nothing here knows about groups. The editor's group runner lives in `effects/effect_group.h` as `loadEffectGroup` and `runEffectGroup`, with hooks for status, failures and warnings. I want the CLI to call that same runner rather than loop over members itself, so the command line and the Effect menu behave the same way.

The argument rules need tightening. Exactly one of `--group` and `--effect` must be given, which I can test as `group == a.has("effect")` being an error. `--from` and `--to` make no sense for a group, because the runner takes the selection and each member works out its own range, so I reject them there. `--effects` and `--settings` only mean something with a group, so I reject them without one. Each case throws the usage text, which gets a second line for the group form. The help registered with `CommandRegistrar` gets a matching entry. With a group I skip `loadEffectFile`, still load the song and build the selection, and then branch off before `rangeFieldsFor`.

Members are resolved inside an effects folder, so I have to pick one. I check three places in order. The first is `--effects DIR`, which is an error with a message if it is not a directory. The second is the `Effects` folder inside the settings folder, but only when `scanEffectsFolder` finds `.fxl` files there. The settings folder is `--settings DIR` if given, which must exist; otherwise it is `$XDG_CONFIG_HOME/MidiTonvela`, then `$HOME/.config/MidiTonvela`. The third is the shipped library. For that I look for an installed copy at `../share/tonvela/Effects` relative to `/proc/self/exe`, and otherwise use `TONVELA_SOURCE_DATA_DIR/Effects`. That macro has to be defined for the CLI target in the build files, which I still need to check. An empty settings `Effects` folder falls through to the shipped library, because an install that was never copied over should still work. If nothing is found, I print a message saying to name a folder with `--effects`.

If the group file is unreadable, `loadEffectGroup` throws `MidiError`. I catch it and print it prefixed with the group path. In the hooks, status text goes to stdout, while failures and warnings go to stderr, also prefixed with the group path and including the detail when there is one. I flush stdout before each stderr line so the two streams interleave in the right order in a terminal.

A partial result is still worth keeping. Members that ran have already changed the song, so I save it even when some members failed. After saving I print the result's status text, then return 1 if there were any failures and 0 otherwise. A save failure returns 1 before any of that.

Tests should check several things. A small group over a fixture effects folder should write the output and exit 0. A group with a missing member should still save, report on stderr and exit 1. Passing `--group` together with `--effect`, or `--group` with `--from`, or `--effects` without `--group`, should each raise the usage error. A nonexistent `--effects` or `--settings` folder should give its message. The fallback order probably deserves a test that points `--settings` at a folder with and without an `Effects` subfolder holding `.fxl` files.